When a copy of the program ends without unwinding, it leaves its controller lock file behind. If that file's pid now belongs to some other live program, the next copy refuses to start and reports that program as the holder. A lock nobody actually holds should never keep the operator out.

Today, when tryLock fails with LockFailedError, the code only clears the file if getLockInfo cannot read a holder, meaning the file is empty or half written. Any file with a readable pid is treated as live, and that pid is handed back through holderPid. This is wrong in the usual case. Program exits often skip destructors, so the file stays behind, and its pid can be reused by an unrelated process. The real sign of a live holder is the file lock that process keeps on the file, and removeStaleLockFile fails while that lock exists. So I attempt the removal every time, not only when the info is unreadable. Comparing the pid against running processes is no good, because reuse is exactly the problem.

Two copies could remove at once, and then a late one could delete the lock the first has just taken. So I serialize the removal with a second QLockFile at name plus ".rmlock", the same way QLockFile does internally. I only read the pid for holderPid once every attempt has failed. A test should write a lock file containing this test process's own pid. The process is alive but holds no lock, and the operator must still get in.